The Windows version tests are hard to read. Most cases build a report and then change it through a lambda passed to a helper, and that wraps many table rows across five to eight lines. The detail a case is about, such as a server product, a suite bit, x64 or a service pack string, gets lost in the boilerplate, and so does the expected result. Each case should fit on a line or two and say plainly what makes it different from a plain workstation report. The inputs and the expected names must stay the same.

Today the test builds its inputs from two free functions. `Report(Platform, Major, Minor)` returns a `TWindowsVersionReport` marked extended and set to a workstation product type. `With(Base, Change)` takes a copy and runs a function pointer on it. A captureless lambda converts to that function pointer, so every variation is written inline as a lambda. A file-level `ServerProduct` constant of 3 sits next to them. The table rows in `NamesEveryKnownVersion` and `JoinsNamesAndServicePacks` end up mostly lambda bodies, and the expected names and version text end up on later lines.

The same few edits keep coming back. They set the product type to server, set one suite bit, set the architecture to X64 or Itanium, set `R2Metric`, set the service pack text with an optional build number, turn on the 6a hotfix flag, and switch to a basic (non-extended) query with a registry product type. That is a short, closed list, so named setters fit better than a general mutation hook. I'll make `Report` a struct that derives from `TReport`. Its constructor does what the old factory did, and each edit becomes a method that returns `Report&` so calls can chain, as in `Report(2, 5, 2).Server().R2().Suite(1)`. The server value 3 moves into `Server()`, and the separate constant goes away. The table fields keep the type `TReport`. A temporary `Report` is copied into them by slicing, which is fine here because the struct adds no data members. Returning a reference to a temporary is safe inside the full expression that starts the copy.

I'm not reaching for `std::bind_front`, even though that is the tool the neighbouring reader tests are switching to. Those tests bind arguments to host functions. Here I'm building data, and a fluent builder reads closer to how the cases are described.

Each setter must keep exactly what the old lambdas did. `Suite(Bit)` assigns `SuiteMask = 1 << Bit`, cast to `uint16_t`, and does not OR into the mask. No case combines two suite bits, so assigning matches every old lambda. `Pack(Text, Build = 0)` sets both `ServicePackText` and `BuildNumber`. Where the old lambda only set the text, the build number now gets written to 0 explicitly. I'm assuming the default-constructed report already has 0 there, because the Itanium case expects "(Build 0)" without setting any build. That should be checked against the struct definition. For "NT 4 with the 6a hotfix" the build 0x50000565 has to pass through unchanged, since the expected "Build 1381" depends on the code masking it. `BasicQuery` clears `Extended` and sets `RegistryProductType`, the same two edits the old lambda made. Order matters only when two setters touch the same field, and no case does that.

Nothing outside this file needs changing. The helpers live in the anonymous namespace and nothing else uses them. The constructor still sets the workstation product type through the inherited `WorkstationProduct` name. The architecture setters take their values from `TReport::X64` and `TReport::Itanium`. The methods `X64()` and `Itanium()` share names with those enumerators, so inside the struct I qualify them through `TReport::` to avoid clashing with the member functions.

The expected outputs stay exactly as they are, including the odd ones: the trailing space in "Server 4.0 " and "Server 2003 family ", "Server 4.0" as the extra text for 2008, and Seven x64 reported as Professional. The tests should keep pinning those down. That way the refactor shows it changed only how inputs are written, not what the decoder is asked or what it returns.